Two gaps in how the program treats database files written by other tools. A blob whose bytes spell a date, such as '2011-02-28', should count as no date: not when read where a date may stand, not as the latest value of a column, and not in a date function such as Year(). Elsewhere it should still read as the text of its bytes. Also, a required table whose conflict clause does anything other than stop the write with an error should make the file refused with a clear message. Every write the program makes expects a broken constraint to stop with an error.

In the column reader, readColumn handles null, integer and float values by type. Anything else probably goes down the text path, where a blob's bytes are read as a string and then parsed as an ISO date when the column may hold one. So a blob written by another tool turns into a real date. MAX() over such a column also picks it: blobs sort after texts, so it would come back as the latest date. I want readColumn to return no value for a blob wherever a date may stand, and to keep reading it as text elsewhere, so a Name stored as a blob still reads "West". Whether the translated date functions like Year() also give null for a blob still needs a look.

The open-time check already refuses a file with a trigger the program does not make, with a message such as "Bout has the trigger WipeSchools, which this program does not make." Conflict clauses are the same kind of risk. REPLACE deletes the rows in the way, IGNORE drops the write without a word, and FAIL and ROLLBACK keep or undo other writes. Any of these on a table the caller requires should refuse the file, and the message should name the clause, for example "Failing has the clause ON CONFLICT FAIL, which this program does not make."

A plain text search of the CREATE TABLE text would be wrong. A default of 'on conflict replace', a column named [on conflict ignore], or a comment containing "on conflict fail" would trip it. So I will split the SQL into words the way the engine does. Comments of both kinds are dropped. Each quoted text or name becomes one placeholder word that no keyword matches, with doubled quotes handled and brackets closing at the first ]. After that, ON CONFLICT counts only when the next word is not ABORT. Key actions such as ON DELETE RESTRICT and ON UPDATE NO ACTION never match, since they are not ON CONFLICT.

The tests should pin down four things. A blob-dated row reads as null in a date column. MAX of that column gives no valid date, Year() gives null, and a blob Name still reads as its text. For the conflict check, a table that mixes ABORT, the decoy texts, names and comments, and the key actions opens fine. A table using FAIL is refused with that exact message, and the connection is left closed.